The graph window's legend list and the legend box in printed or saved pictures choose their corner by different rules. The picture puts its box in whichever corner of the plot the visible curves cross least, so it does not hide the capacities at the deepest shafts. The window instead places its legend list by a separate rule that ignores the curves, so the list can sit on top of the curve ends. The window should pick the same freest corner as the pictures until the user drags the list elsewhere.

Today the picture code's legendBoxPlace builds four candidate rectangles of the legend's size, in the order bottom-right, bottom-left, top-right, top-left. It walks every active and visible curve, maps each finite point to pixels through mapping_, and samples each segment at kSamplesPerSegment (8) steps. A non-finite point breaks the segment. It counts the samples inside each corner and keeps the first corner with the lowest count, so ties go to the earliest corner in that order. The window's layOut doesn't do any of this. It asks LegendCornerPosition for a point from the plot rectangle and the list's size, and never looks at the curves.

Copying the loop into the window would leave two copies of one rule that could drift apart. Instead I'll move it into a shared FreestLegendCorner in a new LegendPlacement unit. The window has no mapping_ object, only its plot rectangle and state_.ranges, so the function should take the graph, the plot rectangle, the ranges, and the box size, and build its own pixel mapping. It returns the chosen Rect. legendBoxPlace then becomes a single call passing graph_, plot_ and state_.ranges, and the local contains helper and the <array> include go away. The function has to keep the corner order, the tie-break, the sampling density, and the handling of non-finite points and of inactive or hidden curves exactly as they are, so printed output does not change.

In the window, the new placement applies only under the existing condition, legendToCorner or legendInCorner_. Once the user has dragged the list, its position is kept. The list is moved to the returned rectangle's left and top, and the KeepInsideClient clamp still runs afterwards. Whether LegendCornerPosition has other callers needs a look before anyone deletes it.

Tests should pin down a few things. Curves running through the bottom-right corner must send both the window's list and the picture's box to the same freer corner. With no crossings, the legend must stay bottom-right. A dragged list must not jump back when the layout is redone.